The tile code is becoming a byte-oriented format, so a tile's code length is often no longer a multiple of four. On the wire, each tile is now followed by zero bytes up to a whole 32-bit word. Today the screen mirror takes the code's length as the whole tile, so it rejects such frames or decodes the wrong bytes. It should accept padded tiles, refuse padding that is not zero, and decode only the code itself. Updates sent to the page must also carry a new format marker, so that a page expecting the old code does not misread them.

In `ScreenMirror::apply`, the check pass reads each tile's five-word header, checks the rectangle, and requires `bytes` of code after the header. It then checks coverage with `tilecode::covers` and records the tile as running from its header to `codeAt + bytes`. The next tile starts right after. The decode pass later works out the code length as `tile.length` minus the header. That only works while code always fills whole words. With the byte code, the sender pads each tile to a word boundary, so the next header would be read from inside the padding, and the final `at != payload.size()` check would fail.

I'll use the tilecode helper `paddedCodeBytes(bytes)` for the span a tile takes on the wire. The bounds check uses the padded size, so reading the padding stays inside the payload. Each padding byte must then be zero, or the frame is rejected. This keeps the wire form canonical, and the check-everything-first rule still holds: nothing changes unless every tile passes. `Tile::length` now covers header, code and padding, so a stored tile is still a self-contained, word-aligned piece of wire form. `updateSince` can probably keep sending tiles as they came, without coding again, but that needs a look.

Since `length` no longer gives the code size, I'll store the unpadded count as `codeBytes` and pass it to `tilecode::decode`. Working the code size out from `length` is not possible, because the padding hides the true count. `covers` is still given the unpadded `bytes`, so trailing zeros are never taken as operations.

The update's magic goes from "TVF3" to "TVF4", since the tile code inside it changes meaning. The header comment is updated to match. The rest of the update header looks the same. Tests should check that a frame whose code length is not a multiple of four decodes correctly. A frame with a nonzero padding byte, or with the padding missing, should be rejected. An update should start with "TVF4".